When a spike channel's ring buffer is pulled, the workstation trusts the size the server claims. It only refuses claims larger than an int. So a reply claiming about 2.1 GB makes the workstation reserve gigabytes even if the reply holds only ten records. Claims larger than the link can ever deliver in one reply should be refused up front with the existing "holds more data than can be pulled at once" error.

Right now GetVistrelData multiplies the claimed record count by the record size as a 64-bit value. It rejects the request only when the product exceeds std::numeric_limits<int>::max(). The reasoning was that the ring buffer is asked for in one request whose length is an int. That bound is far too loose. The whole buffer comes back in a single reply, and that reply can be no larger than a frame the link accepts. A claim such as 7000000 records of 304 bytes fits in an int, yet it is still impossible to deliver. The workstation would make room for it before seeing how little actually arrives.

I'll compare the product against mClient.Settings().maxFrameSize instead. That needs a Settings() accessor on TalvexClient that passes through to the node client's LinkSettings. The comparison stays strictly greater-than, so a claim of exactly one frame is still accepted. The <limits> include goes away. The existing "beyond one request" test case still fails the new check. A new case should pin the in-between band: a claim of 7000000 × 304 with ten records behind it must produce the same error message and leave the workstation as before.